Whenever a record is due, or the typing checkpoint comes round, the exam window writes the record files to the disk itself. That blocks the interface while the examinee is typing. If writing waits on a message, the exam also re-enters its own record handling. Record files should be written off the interface thread, in the order the records were taken, and a record should only be uploaded once its file is written. A record that cannot be written must not be reported as failed while a later one is still due. Closing the exam must not lose a record that is still being written.

Today writeEncoded() takes each record whose timeline has finished compressing and handles it on the interface thread. A checkpoint-only record goes to m_checkpoint.write(). A sent record gets the next stamp, then m_upload.save() writes sc1.zip and starts the upload, and then the record is checkpointed. Because writing may wait in a message box's event loop, a later timeline can finish in the middle of this. The m_writing flag with a QScopedValueRollback guards against that re-entry. So the compression is already off the interface thread, but the disk writes are not, and they stall typing exactly when a record is due.

My plan is to give the records a RecordFileWriter of their own, working on a worker. writeEncoded() still stamps in order, and send() still lets a sent record supersede the waiting checkpoints. It then hands each record to m_writer.write() with a flag saying whether it is sent. The writer probably checkpoints the record and, for a sent one, writes sc1.zip through ResultUpload::writeLocal(). Its written signal comes back to onWritten(), which passes the bytes read back, or the problem, to m_upload.sendWritten(). This keeps the order and the stamping on one thread and moves only the disk work away. With no blocking write left in writeEncoded(), the re-entry guard and m_writing can go. The ExamCheckpoint member goes too, since the writer covers checkpoints. I prefer this to running save() itself on a worker: save() both writes and uploads, and the channel belongs to the upload's thread. That is why ResultUpload is split into writeLocal(), which can run on any thread, and sendWritten(), which runs on the upload's own thread.

Splitting the work opens some gaps. Between writing and sending, the writer may already be replacing sc1.zip with the next record, so the upload has to send the bytes it was handed, not reread the file. Several records can now be announced before any of them arrives. A single m_expecting flag cannot tell the newest record from an older one, so ResultUpload counts the announcements instead. If an earlier record fails to write while a later one is due, the upload stays Uploading rather than reporting Failed. I still need to check where expectRecord() is called, so that every sent record is announced exactly once.

At destruction, the destructor first waits for the pending timelines and runs writeEncoded(). Then it must call m_writer.waitForWritten(), so that the last record actually reaches the disk. I declare m_writer last among the members, so it is constructed after the timeline and destroyed before the upload it reports to. The header comments on send(), the destructor and the class overview need to say that records are written on a worker before they go. writer() is exposed so callers and tests can reach it.

The tests on ResultUpload should pin down three cases. When two records are expected and the first cannot be written, the state stays Uploading and the second is delivered. When the newest record is handed over while an earlier one is on its way, with sc1.zip deleted in between, it still goes out from the bytes written. When the newest could not be written, the state ends Failed and the service keeps the earlier record.